Pages taken from the check memory show up in the evidence with an empty title. The memory keeps only which sentences a page holds, so a remembered page is recorded as untitled, while the same page downloaded fresh is recorded with its title. A later check that reuses earlier work should show the same page titles as the first check did.

Right now, when `run.memory().FindArticle(url, &hits)` succeeds, `Download` records the article with `Text()` as its title, and the comment says the memory has no title. On a fresh download, the code computes `ExtractTitle(article)` inline, passes it to `RecordArticle`, and discards it. So the title is available only at the moment the page is compared, and it never reaches `RememberArticle`. The fix is to extract the title once into a local, store it with the hits through a new parameter on `RememberArticle`, and move that local into `RecordArticle`. On a memory hit, `FindArticle` fills a `Text title` declared in the if-initializer, and that title goes into the record. I could re-fetch the page to get the title, but that defeats the purpose of the memory.

The memory and store layers need matching signatures. The store tests give their rules. An unknown page leaves the title empty. A later comparison that brings an empty title keeps the earlier title. Titles are bounded in bytes and cut at a whole GBK character, and they count toward the store's size bound. Titles may be raw GBK bytes, so the store has to keep them as bytes. The tests should pin down several things. A title must round-trip across openings of the store. An edited text that misses in the memory must leave the title empty. The newest non-empty title must win. The title must actually reach the file while sentences and cookies still stay out of it.